Tests reach into the session's device and stack directly from the test thread while the session's worker drives the same module. These reads race the worker. Tests should reach the module and its current link only through the session, in order behind the worker's own requests.

Today TValdrixSession exposes Device(), and its own comment says the worker calls it meanwhile. TfrmMain forwards it, so the window tests ask Main().Device().GetStack()->GetCommunicationInterface() for the current link. The calibration and session tests also call device getters and setters straight from the test thread. That is a data race with the worker. I am replacing the device pointer and main TModuleLink with a TSessionLink. The window will expose Session(), and tests will compare links through Session().MainInterface(). This test only needs that swap: it snapshots the chosen interface, pumps past ReconnectIntervalMs, and expects the same pointer.

Device calls will go through a RunScript on the worker, wrapped by a test helper OnSessionWorker. The other option is locking the device, but that would let a test read interleave with the worker's ongoing requests. A script runs queued after what was asked before, does not count as an action or connect, and a stop ends its waits. Tests should show that reconnect keeps the user's link and that calibration reads still agree.